The new-folder window wires up its "ok" and "cancel" buttons by hand: a separate plate picture per button, per-widget pointer-move handlers for hover colour, and press handlers that repeat the feedback call. This duplicates what the folder selection window also does. I want both windows to use one shared button helper, with the same hover, press and empty-name behaviour as today, so the code is shorter and the two windows stay consistent.

Today NewFolderWindow keeps cancelPlate and okPlate as Pictures, and okButton and cancelButton as plain Labels made by MakeLabelButton. It hooks pointer moves on the plates, the title label and the edit to ResetButtons, and on each button to set HoverColour. OnOkPressed returns early while the edit is empty, otherwise calls PressFeedback and Leave with the name. OnCancelPressed calls PressFeedback and Leave(""). FolderSelectionWindow repeats the same pattern with three buttons. I will use ui::LabelButton in both windows. It takes its rectangle, text and an action, stands on its own plate through StandOnPlate, and accepts a BeforePress guard. The button owns its plate, so the plate members go away.

The empty-edit rule becomes a BeforePress guard that returns false when the text is empty, and I keep the comment with it. ResetLabelButtonsOn over the window, title label and edit takes the place of the reset wiring, so the OnPointerOver* methods, the OnPointerOverBackground override and ResetButtons all go. The header now includes LabelButton.h, and the source drops Artwork.h. Tests should check three things: "ok" with an empty edit does nothing, "ok" hands back the typed name, and "cancel" and Escape leave NewFolderName empty with the folder window shown again. Hover should also reset when the pointer is over the title or the edit.